The "working folder's file system is full" row of the Faults test uses a fixed 256 KiB file-size limit. It assumes cgs.exe, the second payload, is larger than that in every build. But cgs.exe's size depends on the build, and at -O3 it is under 180 KiB. In such builds the write never fails, so the row does not exercise the full-disk path. The row should fail writing cgs.exe in every build.

Today the row sets .fileSizeLimit to 256 * 1024. The comment says the production record and config.ini stay under that, and cgs.exe is always bigger. That second claim is false for optimized builds, where cgs.exe can be under 180 KiB. So the EFBIG write failure on cgs.exe, and the expected status 12 with "Cannot write ... /cgs.exe: File too large", depend on build flags.

Choosing a smaller constant would only move the guess. Instead I will derive the limit from the payload itself. EmbeddedPayload(141, "exe") gives cgs.exe's bytes, and I set the limit to its size minus one. Then the write of cgs.exe always crosses the limit, by exactly one byte, whatever the build. I include bledownload/payloads.h for that.

The fixture still needs everything written before cgs.exe to fit below the limit. So I assert that the limit exceeds 64 KiB, with a message that cgs.exe is too small for the fixture. I also assert that the first payload, EmbeddedPayload(147, "btp"), is under 16 KiB. The production record and config.ini probably stay well below 64 KiB, but that still needs checking, since the test only guards the payload sizes. The comment gets rewritten to match.